When Set takes the swap lock for a databank whose file it already holds open, the swap file's name is built by asking the platform whether the databank file exists and what its stored name is. That lookup repeats work the caller has already done, while the file is held. The caller should be able to pass in the name it already knows, so the swap path comes from that.

Right now SwapPath derives the folder part and then calls env.FileExists on the databank to get fileWord, the on-disk name. If the lookup fails, fileWord is cleared and the path becomes tempFolder plus "\DSP.", the folder word, ".", an empty file word and ".TMP". In Set the file is open and, in TryOnce mode, file->StoredName() already holds that name. So the filesystem call adds nothing there. It is also a query against a file this process is holding, which is probably the one spot where it could disagree with the open handle.

I'll add an optional storedName to the SwapLock constructor, defaulting to empty, and thread it into SwapPath. The default keeps existing callers unchanged, so they still look the name up. When the name is given it is used as is. When it is empty, the FileExists fallback still runs. I'm not adding a separate overload because the default argument covers it. A test should check that passing StoredName() gives the same path as the lookup, and that an empty name still falls back to it.